Telemetry appends are slow today because every line written to the journal waits until it has been flushed to disk. The file worker stalls on each event, and that cost grows with the event rate. Appends should return once the operating system has the line, and the disk flush should happen in batches. A file must still be on disk before it is sealed into the pending folder.

Right now `TelemetryJournal::append` writes the line and flushes it to disk before returning. That means one disk sync per telemetry event on the service's file worker. The sync is what costs time, not the write, and it buys little: a line that has reached the operating system survives the process dying. Only a machine crash loses it, and losing a few recent events in that case is acceptable for telemetry. So I'll split the two steps. `append` hands the line to the OS. A separate `sync()` flushes everything appended since the last sync, and the service calls it once per batch. A bool `_unsynced` lets `sync()` skip the flush when nothing new was written.

`sync()` must never throw. If a flush fails, the next batch's sync tries again, so `_unsynced` has to stay set on failure. The important edge case is sealing. Both rotation and the size-triggered roll inside `append` must sync the current file before moving it into pending, because the upload side may read it from there. The header comment should now say "file worker" and describe batching. Tests should check three things: an append followed by a seal leaves a file that was synced; repeated `sync()` calls with nothing new do no work; and a failed sync is retried later without throwing.